When a program puts a stored kitty PNG, shows a crop of one, or prints an inline file (OSC 1337), the terminal decodes the whole picture on the GUI thread at the moment of insertion, at its full size. A 5000 x 5000 picture costs about 100 MB and stalls the window, and it does so again on every put. Encoded pictures should instead be decoded off the GUI thread and only at the size they are actually shown at. For a crop, only its part should be decoded. A paint should never wait for the decode, and the picture's rows should be redrawn once it is ready.

Today a RowImage holds one of two kinds of content. The first is a kept QImage, rendered at insertion, which is what decoded files and kitty bitmaps use. The second is a shared SixelImage together with a source rect, device size and scale, from which image() renders the slice's part lazily. createImage calls decodeImage on the raw bytes straight away and inserts the full QImage, so the GUI thread pays for a full-resolution decode before anything is drawn. Kitty PNGs probably take the same path.

I'll give RowImage a third source, a shared EncodedPicture, alongside the sixel one. It gets a constructor that takes the same rect, device size, scale and column data as the sixel slice, plus shownPixels: the size, in device pixels, of the whole picture as shown. That size is what the decoder needs, because it can decode at most that large instead of at the file's native size. I considered reusing image() and letting it decode on demand, but that would put the decode back on whichever thread draws, usually the GUI thread. So image() returns a null image for an encoded slice, and a new imageFrom(whole) paints the slice's part from a picture the view's decoding thread has already produced. It uses the same smooth drawImage into m_sourceRect that the sixel path uses. Sharing one decoded whole across all slices means a tall picture is decoded once, not once per row.

rendersWhenDrawn() has to report true for encoded slices too, so the renderers treat them as lazily drawn and bounded by their caches. heldBytes() stays about the slice's own pixels, and those are still only m_image. The header comment changes to say that kitty bitmaps are kept, while kitty PNGs, their crops and inline files are placed like sixels and decoded elsewhere.

Edge cases. imageFrom must return a null image when the whole is null, for example when a decode fails or hasn't finished, and when the device size is empty. It must also return null if allocating the slice fails. shownPixels must be clamped to at least 1 on each side. A format whose header gives no size can't be sized without decoding it, so createImage falls back to the old decodeImage path when no EncodedPicture can be made from the bytes.

On the view side, there are a few more pieces. insertImage gets an overload for EncodedPicture that computes the shown size from the slicing. There is a createKittyImage entry point that handles crops. kittyImageChanged needs to redraw the rows that show a changed image, and releasePictures has to drop the caches. The decoding thread and the code that redraws rows when a decode finishes live in other files and still need checking.

While touching this, I'll add a static atomic counter, sixelRowsPainted(), to the sixel path. It lets a test pin down that drawing a slice paints only the rows under it plus a small margin, and not the whole picture each time. The new tests should cover three things. First, a put, a crop and an inline file all show the right colours, with the crop showing only its part, once decoded, and a paint never blocks on them. Second, existing inline-file tests wait for decoding (paintDecoded) before checking pixels. Third, the sixel rows painted per frame stay within six or twelve slices' worth.